While the user drags a selection rectangle or a rubber-band line over the chart, any repaint of the chart breaks the band. This can be a window repaint or a redraw of the data area through ShowItems. The repaint does not draw the band back, or draws it in the wrong place. The next mouse move or the release then leaves stray lines behind instead of erasing the band cleanly. The band should survive repaints and stay exactly as it was on screen. It must never end up in the chart's own pictures (ChartBitmap, PaintTo output). Moving on and releasing must still erase it exactly.

Today TMouseActions keeps the band as loose fields: FBandActive, FBandStart and FBandEnd. FollowBand XORs the old and new shape straight onto FChart.Canvas() with DrawXorBand and presents the union of the two rects. EraseBand XORs it once more. Nothing in the paint path knows a band exists. So when the chart repaints the surface, or ShowItems redraws the data area, the band is probably wiped. The next XOR then draws a band where the code believes it is erasing one, and stray lines stay on screen. If a drawing event such as OnDataRendered makes the repaint go through the bitmaps, the band would also need to reach the screen without leaving a trace in ChartBitmap.

I could have the mouse code redraw the band after each repaint. But there are two repaint paths, onto the surface and through the bitmaps, and ShowItems redraws only part of the area. Hooking each of them from the mouse side is fragile. Instead I am moving the band state into one small object, TXorBand, with Begin, Follow, Finish and a Draw that takes an origin. I then let the chart draw it as an overlay in a new on-screen place. That place is painted onto the screen only, never into ChartBitmap or PaintTo's canvas. CopyFrom then copies one FBand, and the FBandActive checks become FBand.Active(). ShowItems must treat a shown on-screen overlay like the other overlays over the data and redraw the whole area. The DataBitmap comment needs to say that ShowItems leaves the chart-level overlays in it.

The test covers both band modes, each with the surface repaint and the bitmap repaint. A repaint and a ShowItems while the band is out must leave the surface pixels unchanged. ChartBitmap must still equal the state before the band. A further move and a right-button release must bring both the surface and the host screen back to their exact starting pixels.